Short, cryptic names are used in the I/O code: a one-letter alias for the phase flags when reading conversion tables, and an abbreviated file-descriptor member in the buffered file class. They make the code harder to read and review. The names should say what they hold, and behavior must not change.

In readConversionTables, when recordValue finds kPhaseFlagsKey, the code binds tables.phaseFlags to a reference named f. It then passes the addresses of its nine elements to fmt::read with the "(9I5)" format, and it reports a nonzero ioStatus through runtimeError. The single letter tells a reader nothing. I am renaming it to flags as part of the same cleanup that turns fd_ into descriptor_ in BufferedFile. Because the longer name makes the argument list too long for one line, I am also wrapping the fmt::read call across lines.

This is a pure rename inside a local scope. The format string, the element order 0 through 8, and the error path all stay the same. I checked that no other use of f exists in that block. The only risk is a typo in an index, so the existing tests that read phase flags should still pass unchanged and confirm all nine values still land in the right slots.